When a client's record holds a character outside Windows-1252 that lies beyond 16 bits, such as an emoji, the document-fill refusal names only half of a surrogate pair, which shows as garbage. The message should name the whole character so the user can find and fix it in the client's record.

Today checkWin1252 walks each Replacement value one QChar at a time. It skips carriage return (13) and calls Win1252::canEncode on that single QChar. A character above U+FFFF is stored as two QChars, so the first failing unit is a lone high surrogate. The message then quotes QString(ch), which is half a pair and cannot be shown. The database side is probably being changed to report the full code point with a `char32_t *bad` out-parameter, and this check should agree with it.

The simplest fix here is to iterate over r.value.toUcs4() instead of the QChars. I rebuild each code point with QString::fromUcs4(&c, 1), test it with canEncode, and quote the same string in the error. Then a pair is tested and named as one character. I compare c against 13 so carriage returns are still skipped. A lone surrogate is replaced with U+FFFD by toUcs4, so it is still refused, but named as U+FFFD. A test should feed an emoji and a BMP character like 'Ł', and check that the message quotes the whole character.